When the track edit sheet is swiped away while a cover upload and a save are both still running, the late cover reply can reach a form that no longer exists, and nothing checks that the cover stays out of the track. The save should still land, the late cover reply should be dropped harmlessly, and the test should prove both.

The current test uploads audio, calls save, closes the sheet while the form is submitting, and then checks that the form is destroyed and that the saved title reaches both the model and trackRow0. It never covers a cover upload in flight at that moment. The form can be deleted before the cover request answers, so the reply handler probably runs against a dangling form, or it could write a coverUrl onto the track even though the user left. I need to look at how uploadCover's reply is tied to the form: it should be guarded by a context object or a QPointer so it is dropped once the form is gone, and it should not be forwarded to the model.

The test should start a cover upload with a small solid QImage just before save, then close the sheet. It should check that the title still reaches the model and that the first track's coverUrl stays nullopt. Then it should wait about 500 ms so the cover reply actually arrives after the form is destroyed, which would expose a crash or a stray write.